The park's GUI element ids are bare numbers copied into several files: the visitor panel and picker code, the event class, the repair event screen and their tests. The same grid ids, such as the solver lists and the status event list, are typed out separately in each place, and some local names describe the wrong thing. For example, the sender posted as the "game window" is actually the food menu button. Every file should refer to the same named ids. Nothing about what is opened, closed or filled should change.

Right now the visitor-panel file keeps its own constants: kGameWindow at 10068, kOpenControl at 10124, kPanelPage at 10132 and kPanelButton at 10135. It also has a kPickedPages table that mixes literals such as 10397, 10403, 10414, 10418 and 10422 for the grids that must have rows, plus 10410, 10407 and 10404 for the single-character pages. The event class, the repair event screen and two test files each carry their own copies of solver list ids, and the event class and one test also the status list id 10438, sometimes under different names. Two examples are kMascotList and kFizzwickList, and kStatus and kStatusEventList. Nothing keeps these copies in step, so changing one element id in the layout means hunting down every literal.

There is a second, quieter problem. The names mislead. RefreshInfoPanel and QueueDialogCommand post commands with kGameWindow as both sender and close-control. What that id stands for is the food menu button, and the open-control 10124 is the buffet button. Reading the code, you would think the window itself posts these commands. I want the names to say what the elements are. I'll also add a short comment explaining that the game window's pages are posted as if they came from the food menu button, with the buffet button named as the control.

The approach is one shared set of named ids that each file pulls in with a using-directive. Only ids used across files, or ones that benefit from a true name, move there. The solver lists and event list are used in the event class, the repair screen, the picker table and tests. The picked pages, the visitor panel page and its close button also go. Ids used by only one file stay local: the name text, age and mood values, the thought and history boxes, and the caption pairs. Moving everything would bloat the shared set with names nobody else uses. The alternative is a header per screen, but the overlap is exactly these cross-file ids, so that would just recreate the duplication.

The main risk is a transcription slip. Each shared constant must carry the same number the literal had. That covers kFoodMenuButton and 10068, kBuffetButton and 10124, kVisitorPanel and 10132, and kVisitorCloseButton and 10135. It covers kFizzwickList and 10397 through kRepairList and 10422, and kEventList and 10438. In the event class, kGameBar, kStatusPanel and kBookBackButton must match 10062, 10433 and 10097. In the repair screen, kRepairEvent must match 10292. The kPickedPages ranges, and the order of kSolverLists, must stay exactly as they are. PostCommand arguments keep their positions; only the names change. kOpenPage and kClosePage still alias kCmdShowPage and kCmdClosePage.

Other files need the same treatment. In the event class, the event list constants and the popup page ids become shared names. In the repair screen's kListPages, the grid column switches to the shared list ids and HidePage uses the shared repair-event window id. In the tests, the local grid ids are dropped in favour of the shared ones. The test's kMascotList becomes kFizzwickList, which is what it always was. I should also check whether a namespace-scope kNoSender or similar could collide with anything the using-directive brings in. The shared set should hold ids only.

For testing, the existing event-lists test should still build its grids under the shared ids and see stale rows cleared and refilled. The repair-screen tests should still select rows in the Fizzwick list and send. It would be worth pinning down the commands RefreshInfoPanel posts, both for a missing visitor and for a found one. The page, command and both ids should match the previous numbers exactly, so a mistyped constant shows up as a failing assertion rather than a silently unresponsive panel.